The byte-array fast scan now decodes whole blocks of digits and commas at once. It also has a variant limited to the instructions every machine of the architecture has, and the fast path picks wider instructions at run time where they exist. Today the tests only compare one fast read against the general read, from memory. On a machine with the wider instructions, the baseline variant never runs. The tests should check every path against the general one: on edits at every position inside decoded blocks, and through a streaming reader whose window refills mid-element.

The test helper `read_with` takes a `bool fast` and calls either `json::read_byte_array` or `json::read_byte_array_plain`. That covers one fast path, and on a machine with wider instructions it is the wide one. The variant limited to baseline instructions is declared in the header as `json::internal::read_byte_array_baseline` for tests and benchmarks, and nothing in the tests calls it. I am replacing the bool with a three-way `Path` (General, Fast, Baseline) and a `read_path` dispatcher. A helper `expect_paths_agree` takes the general outcome as the reference and compares both fast outcomes against it. The odd-inputs loop and the mutated-large-array test then check Baseline alongside Fast, and the clean 3000-byte array must read back exactly on both.

The new block scan explains which inputs I want. It decodes a 64-byte block only when the block starts at an element and holds nothing but digits and commas. Each digit's value is built from itself and the two bytes before it, masked by where digits actually are, so no element should pick up digits from before its comma. `plain_block` rejects a block with an empty element, four digits in a row, or a leading zero. `element_values` flags digits where the value exceeds 255: a high part above 25, or exactly 25 with a last digit above 5. When a block is rejected, the exact scan takes over and stops at the offending element.

Each of those decisions sits on a boundary. I build a clean array around those values: 0, 25, 26, 39, 199/200, 249/250, 254/255, and runs of single digits. Then I edit it at every position. I truncate the text there, delete the byte, and replace or insert one of a set of characters: white space, comma, the digits 0, 2, 5, 6 and 9, brackets, minus, dot, `e` and a quote. Digits push elements over 255 or give them leading zeros. Extra commas make empty elements. The other bytes belong to other tokens and must fall back to the exact scan with the same message. I also repeat short units such as "1,", "0," and "100,7," forty times, so whole blocks are nothing but short elements with many commas. A mistake in the two-back lookup would show there first.

Streaming is the other risk. A block can straddle a window refill, and the scan has to resume correctly. The new test writes the text to a temporary file and reads it through `json::Reader(fd, window)` with windows of 70, 97, 128, 301 and 4096 bytes. This needs `unistd.h` for `ftruncate`, `pwrite` and `lseek`, and `cstdio` for `tmpfile`. The texts are a random 1500-byte array plus edits at several offsets: a space, a newline, an extra digit, ".5", a doubled comma, and the array with its final byte cut.

What to compare needs care. Positions are counted from the window's start, so the general path may report a different position than the fast scans. Between General and Fast I compare only success and the error's text. The two fast scans stop at the same places, so Baseline's error must equal Fast's in full. On success, all three must produce the same bytes, and the streamed fast result must match the in-memory general result.

The fuzz target gets the same three-way check and a streamed variant. The benchmark gets a baseline case so the two fast variants can be compared. Those live alongside this test and keep the same reference: the general path is always the truth.